Several places read a nested table's grid column widths and walk each row's cells to work out how wide each cell is, and each keeps its own copy of that loop. The copies have drifted: the table depth estimate ignores the columns a row leaves out before its first cell (gridBefore), while the narrow-cell check and the nested-table fitting honour them. The question-file notices also each repeat the same cached-source lookup, bookmark loop and message assembly. I want one shared behaviour for all of these, so the measures agree and the notices stay consistent.

Right now narrowNested in this file reads the w:tblGrid children itself, collecting each w:gridCol width in twips and a running total. For each w:tr it starts at the row's gridBefore column, then for each w:tc sums the grid widths its gridSpan covers, scales by the factor that fits the table into the room, and returns true as soon as a cell can't hold one character or a nested table inside it is narrow. fitNestedTable in another file has the same walk almost line for line. depthOfTables has a third copy, but it keeps widths in points as doubles and starts every row at column 0, so a row with gridBefore gets its cells measured against the wrong columns. That is the drift I want gone.

The shared pieces go into WordMeasures beside gridColumns: a function returning the grid widths of a table in twips, and a template that walks a row's cells, handling gridBefore, gridSpan and the grid-bound clamp, and hands each cell with its twips width to a callback. I make it a template over the row type so fitNestedTable can pass a mutable row and get mutable cells, while the two read-only callers pass const rows. I prefer this to a shared "measure every cell of a table" helper because the three callers do very different things per row: depthOfTables takes a row maximum and needs trHeight, fitNestedTable edits content, narrowNested recurses.

Going through a callback loses the early return in narrowNested. I keep the result in a flag and write it as narrow = narrow || (...), so once a cell is found too narrow the later cells still get visited but the recursive narrowNested call is skipped by short-circuiting. The main extra work is computing characterWidth for the remaining cells, which is cheap. I still check for w:tblGrid first and return false without it, so a table with no grid stays "not narrow" exactly as before, rather than being treated as zero-width.

depthOfTables now gets twips and converts with twips / 20.0 at use, and it picks up the gridBefore offset. That is a real behaviour change for rows that leave columns out, and the intended one: their cells are measured against the columns they actually occupy.

The notice function here and the one for overflowing text boxes share the same scaffolding: get DocInserter::cachedSource, give up if there is none, walk QuestionParts::names, look up each bookmark, gather reasons, and join them under a heading plus the shown path. I move that into QuestionParts::notice taking the heading and a callback given the source and a bookmark's range, returning the reasons for that range. The overflowing-boxes callback now returns just "第 %1 個文字方塊", so the shared helper presumably adds the "書籤 name" prefix; I need to make sure it does, so the messages read the same as before. Here the callback returns narrowTables' strings directly, which should likewise be prefixed. One small cost: cellWidths(source) now runs once per bookmark instead of once per call; bookmarks per question are few, so I accept it rather than caching. The DocInserter include can go from both files once nothing there calls it.

Tests should pin down that a row with gridBefore maps its cells onto the right grid columns in depthOfTables, that narrowNested still finds a narrow cell in a later row and inside a nested table, that a table without w:tblGrid is reported as not narrow, and that both notices produce the same heading, path and per-bookmark lines as before, returning nothing when no bookmark yields a reason or the source can't be loaded.